A product import file that holds control characters, such as a NUL, a form feed or DEL, is treated as ordinary text today. Its lines are imported or skipped one by one, and control characters can end up in product descriptions. Such a file is not a product list at all. It should be refused before anything is written, and the message should say which line holds the offending character and what its code is.

The import also needs to read the same file more than once, so that the comma text reading and standard CSV can be compared before a choice is made.

Today the import text class decodes bytes as UTF-8 or Windows-1252 and hands out lines through nextLine(), keeping a byte position and a line number. It can only move forward. Nothing in it looks at control characters. I want a single scan over the raw bytes that finds the first control character other than a tab or a line end, and reports its line and code. Bytes below 0x80 mean the same thing in both encodings, so the C0 range and 0x7F can be checked directly. Above that the two encodings differ. For UTF-8, the codes 0x80 to 0x9F appear as C2 followed by the code. For Windows-1252, the five bytes that have no character take that role. Line counting has to match nextLine(): a CR followed by LF counts as one line end. The result is a line number and a code, with line 0 meaning the file is clean.

For the reading choice, I expose a position (byte offset plus line number) and a seek() to it. That lets a reader go back to earlier lines without decoding the whole file again. Tests should cover a NUL file being refused with the right line number, and C2 9F being caught only when the file is read as UTF-8. They should also check that no stored product text contains a control character.